The brace-initialized speed table in `ptyLineSettings` is aligned by hand and does not match the project's formatter, so every formatting check or reformat run reports churn here. The table should be laid out the way the formatter produces it, with no behaviour change.

`ptyLineSettings` reads the terminal attributes with `tcgetattr` and then compares `cfgetospeed` against a static list of `speed_t`/baud pairs, from B300 through B115200, to recover the numeric baud rate. The list is written in two rows of five pairs padded with extra spaces. That padding is wider than what the formatter emits, so the file fails a format check or gets rewritten every time someone runs the tool.

I am only changing whitespace. I keep the same pairs, the same order and the two-row grouping, and tighten the padding so the columns line up the way the formatter aligns braced initializers. I am not reordering the pairs or turning the list into a switch, because either would change semantics or at least risk it. No test can observe this change. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.